WriteCommand reports STATUS_OUT_OF_MEMORY both when the payload is too large for the camera's 16-bit size field and when allocation really fails. Callers cannot tell an oversize request from memory pressure. Oversize lengths should get their own distinct status, documented on the declaration.

Today WriteCommand returns STATUS_OUT_OF_MEMORY in two places. One is the length check, when length exceeds kMaxPayloadBytes - PAYLOAD_HEADER_BYTES. The other is after the nothrow allocation of the payload buffer comes back empty. The header comment folds both into one sentence. The two cases need different handling: a length of 0xFFFC or 0xFFFFFFFD will never succeed however often it is retried, while a failed allocation might. Since the comparison is done before adding the header bytes, it rejects both without the 32-bit sum wrapping. I'll add STATUS_PAYLOAD_TOO_LONG, return it from the length check only, and keep OUT_OF_MEMORY for the allocation path. I'll also rewrite the comment so it names both outcomes and keeps "nothing sent either way".

Other call sites that test for OUT_OF_MEMORY from WriteCommand probably need a look. While I'm in the file, I'm replacing the raw new(std::nothrow) with the shared TryAllocateArray helper. The tests should pin down several cases: PayloadOneOver16Bits and LengthWrapsThe32BitSum now expect PAYLOAD_TOO_LONG, PayloadBufferUnobtainable still expects OUT_OF_MEMORY, and 0xFFFB still sends 65535 bytes.